The Presets menu lists the built-in and saved presets, but nothing shows which of them the side panel holds now. After picking one, or after changing settings, a user can't tell from the menu whether they are on a preset or a custom mix. The menu should tick each preset whose settings match what the side panel shows now.

TPresetsMenu::Rebuild clears the menu and adds one action per preset. Built-in presets come first, then the user's saved ones. Each action only applies its settings when triggered. Rebuild already runs each time the menu opens, so it is the right place to work out the tick. I read the panel's current settings once through m_current() and compare each preset's Settings to them with equality. I don't keep a "last applied preset" record, because it goes stale as soon as the user moves a slider. Comparing settings also means a preset saved from identical settings in another window gets ticked correctly. More than one preset can share the same settings, and then each of them is ticked, which is honest. If no preset matches, nothing is ticked. I also update the header comment to mention the tick.

For the test, the panel has just had the last built-in preset applied and its outline shows "AUTO". I call Rebuild, collect the checked actions' texts, and expect exactly builtIn.back().